The design tokens currently cover appearances and status colour roles. They do not cover the system-level colours that controls and window chrome need: surfaces, text inks, tints, control kinds and control states. Those colours are picked ad hoc. I want them to become named tokens that can be looked up from a stable name, with a value for each appearance. Text shades for status roles should stay readable on light backgrounds, and distinct statuses such as backed-up and verified must not end up with the same text colour.

The token tests now check that appearance names round-trip and that status colours and symbols line up. Apart from the status roles, there is nothing to name or query system colours. The fix is to add enumerations for surfaces, inks, tints, control kinds and control states. Each gets a list of all its values, a name function, a parse function that returns an optional, and a value function per appearance. The code probably also needs a separate text shade per colour role (textValue), because some status colours are too pale to use as text on light backgrounds.

I don't want a separate test for each family. I'll write one generic round-trip lambda and pass it each list, name function and parse function. It checks that every value parses back from its own name, that names are unique (the set size equals the list size), and that the empty string and an unrelated role name like "verified" both give nullopt. Names are case-sensitive, so "Window" must be rejected.

On values, the raised surface should be the raised colour role itself, not a second copy that could drift. Primary ink must be fully opaque, because the palette passes it to controls unchanged. Secondary ink must have alpha below 0xFF. A text shade may differ from its role only in non-dark appearances. When it differs, it may only darken, with each of R, G and B no brighter than the role's own channel. That keeps the shade in the same hue family. Finally, the light shades for backedUp and verified must stay distinct so those two statuses can still be told apart. The remaining tables in other files need a check to confirm they cover all four appearances.